Bench records can be lost or wrongly judged. The record file is opened with truncation, and the default name is precise only to the second. So two checks started in the same second, or two bridges that report the same unit number, write over each other's record. A GSM step whose lamps judge nothing, but which could not do its work, gets no verdict, so the failure is hidden. Each record should get a file of its own, and callers need to know which file that is. Such steps should be recorded as unknown, and a finished record should really be on disk.

Today `RecordWriter::create` makes the directory and then opens the path with `WriteOnly | Truncate | Unbuffered`. Any file already at that name is silently replaced. `defaultPath` formats the start time as `yyyy-MM-ddTHH-mm-ssZ`, so the name differs only by the second, the serial and the kind. Collisions are therefore realistic: two checks in the same second, or two bridges that give one unit number. Step verdicts are binary. `lampDiagnosis` takes a `bool green`, and `diagnosis` takes a `bool pass`. A step that judges nothing therefore has no way to say "I could not do my work."

I want creation to be exclusive, and I don't want to pick a name that is merely unlikely to collide. Adding milliseconds to `defaultPath` narrows the window but does not close it. A path passed in by the caller can collide as well. So I open with `QIODevice::NewOnly`, and if the name is taken I try "-2", "-3" and so on, placed before ".jsonl" when the name ends that way and appended otherwise, up to a fixed bound. Because the name taken may not be the one asked for, the writer keeps it in `path_` and exposes `path()`, with "-" meaning standard output. BenchRecord can then report where the record went. If an open fails and the file still does not exist, the cause is something else, such as permissions. Trying further names is pointless then, so I stop, and the error names the file actually tried. For "-", I open the `STDOUT_FILENO` descriptor instead of the C stream. That way nothing waits in a stdio buffer, and a reader that went away shows up as a write failure at once. I also add `sync()`, which flushes the batch and fsyncs. It does nothing for standard output, and it sets `error()` when it fails.

For verdicts, `gsmStepStart` will take the `StepInfo` and `stepDiagnosis` will take a `StepVerdict`. Both come from "record/Results.h", which the header now includes. `diagnosis` takes a type string: "PASS", "FAIL" or "UNKNOWN". A judged step passes or fails by its lamps. A step that judges nothing and could not do its work becomes UNKNOWN. One that did its work gets no diagnosis. The callers follow: BenchRecord now passes `StepInfo` and `StepOutcome` instead of `GsmStep` and `green`. It keeps the id, title and judged flag for each open step, and it records a nested step inside the outer one, whose outcome judges both. The production check's step lines change alongside. Other callers of the old signatures still need a look.

Tests should pin down several things. Creating the same path twice yields a second file ending in "-2.jsonl", and the first file's content stays intact. A name without ".jsonl" gets the suffix at the end. A failure that is not a collision, such as a missing permission, is reported once and not retried across a thousand names. `path()` returns the name taken, or "-" for standard output. `defaultPath` carries milliseconds. Each `StepVerdict` maps to the right diagnosis type, or to no diagnosis at all.